On scaled (high-DPI) screens, pictures that a window description stores, such as a TImage picture, are painted from their 1x pixels and look soft. Sharper renderings of these pictures may exist for scaled screens. When a picture was read from a description, a fitting one should be used on a scaled surface, in the same place and at the same logical size. A picture the program later changes or replaces must go back to its own pixels, so a stale high-resolution copy is never shown.

Today TPicture holds either a decoded QImage or a pending PNG that is checked on set and decoded on first use. Image() and MutableImage() only ever give those pixels, and TImage::Paint draws Image() whatever the canvas scale is. The picture has no notion of a second rendering, so nothing can pick a better source on a scaled surface.

I plan to give the picture a twin member, using the PictureTwin type from PictureTwin.h. A new method, ImageForScale(scale), lets the twin decide between itself and Image(). SetTwin names the twin, and TImage calls it in Loaded() once the description has been read. I keep the twin as a companion rather than swapping image_, because Width() and Height() must still report the 1x size and lazy decoding must stay intact. The twin must never outlive a change. So Replace resets it, and so does MutableImage(), because the caller will draw into image_. Assign copies the source's twin and sets it again after Replace has cleared it, so a copied picture keeps it. DecodePng changes to take a span of bytes, probably so twin data that is not a TBytes can use the same decoder. Call sites pass TBytes, which should still convert, but I still need to check them.

Tests should cover these cases. A loaded TImage paints its twin at scale 2 and Image() at scale 1. MutableImage and Replace drop the twin. Assign carries it over. An empty picture gets no twin.